The segmented selector paints its labels at a hard-coded point size of 12. That number can drift from the shared type scale the other sections are moving to. The labels should take their size from the central typography scale, so that a change to the scale carries through to this control as well.

Right now SeletorSegmentado::paintEvent sets each segment's font with Estilos::inter(12, …). It uses DemiBold for the current segment and Normal for the rest. The 12 is a bare literal. The neighbouring sections are replacing such literals with Tipografia::Tamanho entries, such as corpo for the 12.5 title and detalhe for 11. So this selector would be the odd one out, and it would not follow a change to the scale.

I'll include ondrel/Tipografia.h and pass Tipografia::Tamanho::legenda. I'm keeping Estilos::inter rather than calling a ready-made Tipografia font, because the weight still depends on i == m_atual. Per-state weight is what the helper with a size argument is for. I still need to check that legenda really is 12, so the rendering stays pixel-identical. If it isn't, the segment sizes might need a look. Nothing else in the painting logic has to change. A visual or font check should confirm the label point size equals Tipografia::Tamanho::legenda for both the selected and the unselected segments.